`watch` never sets up the router's port mappings, so the published page may be unreachable from outside. It should keep those mappings current for as long as it runs, refresh them on reload, and take them down on stop. The offline page should not block this: a failure there must not leave mappings behind.

Today WatchLoop::start and reload arm m_checkTimer from address.checkSeconds and request a check. Nothing touches the router settings. On a signal, stop() writes the offline page. If that write fails it calls QCoreApplication::exit(1) at once. Otherwise it counts the targets into m_offlinePending and exits when the last takeOfflineOutcome arrives, or straight away when there are no targets. I want a port-forwarding helper owned by the loop. It keeps mappings alive from m_settings.router at the same interval as the address check, so I'll put that interval in one small function. reload calls keep again with the new settings.

Removing the mappings is asynchronous, so stop() can no longer exit early. I'm widening the counter into m_stopPending, which starts at one for the mapping removal and adds one per target. Every completion goes through stopTaskDone. An offline-page write error now bumps m_offlineFailures and returns, so the exit code is still 1 but only after the removal callback fires. With no targets, the removal alone ends the run. A test should pin down both paths: a failing offline write still removes the mappings and exits 1, and a zero-target stop still exits.